When the stepper's predicted state overflows, the run stops at once with a non-finite-state error. Yet the true solution may still be finite, and a smaller step would often get through. Such overflows should be handled like a failed corrector evaluation: the step shrinks and the step is retried. A run whose solution really overflows should still end promptly rather than crawling toward the largest double. The per-step state loops (prediction, corrector updates, finiteness check, history update) also cost more than they need to, since every step runs them. Both should improve without changing accepted results.

Today `predict` runs Pascal's triangle over the Nordsieck rows in place. In the first pass it also forms row 1, the state, in a loop that checks each sum with `std::isfinite`. If a sum overflows, the old component is stashed in SAVF and `stateSaved_` is set, so that `unpredict` can restore it, because subtracting from infinity gives nothing back. `run` then treats a false return as fatal and calls `stateNotFinite()`. `correct` copies row 1 into y. After each corrector iteration it makes a separate `common::allFinite` pass over y. `accepted` adds `EL[j-1] * acor` to each row with a plain loop.

The fatal exit is the real problem. A large step can overflow the extrapolation while the solution over a shorter step is perfectly finite. So I want a prediction overflow to go to `Next::ConvFailure`, as a failed evaluation would. That path resets TN to `told_`, calls `unpredict` and cuts the step, and `MXNCF` and `HMIN` still bound how often it can happen. The path must not take the branch that retries with a new matrix at the same step. That branch would just predict the same overflow again, since the Jacobian has nothing to do with it. So I mark the failure in a member flag, `predictionFailed_`, which `convergenceFailure` reads and clears. When the solution itself overflows, repeated quartering would only shrink the step until it moves T by little more than rounding. So I also end with `KFLAG = -2` once a prediction failure happens at a step with |H| ≤ 100·UROUND·|TN|. TN has already been reset to `told_` by then, which is the right reference.

Rather than keep the SAVF stash, I write the row-1 sum into y and leave row 1 at the old state. If any component overflowed, nothing needs restoring: `unpredict` just skips j == 1. Row 1 is only ever visited there in the k = 1 pass, so the skip is a single row. If the prediction is fine, `correct` must copy y into row 1, the reverse of today's copy. After a corrector failure and a retry with a new matrix at the same step, though, row 1 holds the prediction and y does not. A flag, `yPredicted_`, picks the direction, and `correct` clears it. With y holding the prediction, `pnorm_` for the method switch must be taken from y, since row 1 is still the old state at that point. Taking it from row 1, as the code does now, would give the wrong norm.

For speed I pull the state loops into small free functions with `__restrict` pointers. They cover the row-1 sum, the functional and chord corrector updates, and the row additions in `predict` and `accepted`. Each state-forming loop ORs `common::nonFiniteBits` of the new value into an accumulator. The finiteness test then rides along with the store instead of a branch per element or a second pass, and the corrector tests that accumulator where it called `allFinite`. I still need to check that `nonFiniteBits` exists in the common header with a uint64_t result, hence `<cstdint>`. The rows, y, acor and savf must truly never alias, or the restrict qualifiers become wrong. `predict` now computes row pointers from `yh(1)` and `NYH`, which assumes the rows are laid out contiguously with that stride, as `yh(j)` presumably does.

One edge case is that the corrector's diagnostics and the `stateNotFinite` path for an overflowing corrected state stay as they are; only the prediction failure changes route. The `diagnostics(2, 0.0)` call on a prediction overflow stays as well. SAVF is no longer written by `predict`, so nothing should rely on its contents across that call.

Tests should pin down several things. A problem whose large-step prediction overflows while the solution stays finite should now integrate past that point instead of stopping. A problem with a solution that blows up in finite time should end with KFLAG -2 after a bounded number of failures, not an endless creep. The new-matrix retry should not happen after a prediction failure. And accepted results on ordinary stiff and non-stiff problems, including method switching driven by `pnorm_`, should match what the code gives today.